When a file is deleted, its line in the directory's descript.ion stays behind. The line then describes a file that no longer exists. Deleting a file should also remove its description from the directory's descript.ion. A directory that has no descriptions file must be left untouched.

Descriptions.cpp already does the bookkeeping for copies. CarryDescription moves or copies a description line into the destination directory's descript.ion and, on a move, takes it out of the source file. Nothing removes a line when a file is deleted. Moves are now being routed through the delete engine (RemoveMovedSource and RemoveMovedDirectory call DeleteFile and DeleteDirectory), so that engine needs a call it can make after each successful removal. I'll add DropDescription(path). It splits the path, finds the directory's descriptions file, removes the line matching the name with the existing FindLine, and writes the file back with WriteLines. The write result is ignored, the same way CarryDescription ignores it.

A tree deletion will call this once per file, and most directories have no descript.ion. So I check access(F_OK) first and return early rather than reading a file that is missing. That check needs unistd.h. Whether the delete engine actually calls DropDescription after each unlink still needs checking.

Tests should pin down three things. The named line goes and the other lines stay. A quoted name containing spaces is matched. A directory with no descript.ion does not end up with one created.